The `system_install_java` command should check that its `major` argument is an unsigned 32-bit integer and refuse anything else, such as a fraction or a negative number, before any download starts. A caller who passes a bad version should get a clear invalid-args error instead.

The `system_install_java` command runs as a task, and the argument is read inside that task. What the binding does today with a non-integer or negative `major` still needs a look. Either it isn't bound yet, or it coerces the value loosely instead of rejecting it. I want the task to read `major` strictly as u32, in the same way other commands already report argument errors: "invalid args `major` for command `system_install_java`: ..." followed by the serde-style type or value message. Validation happens where the task reads its argument, so a bad value never reaches the download path.

The test should pin down two cases with their exact strings. For 21.5 the message is "invalid type: floating point `21.5`, expected u32". For -1 it is "invalid value: integer `-1`, expected u32". The command may not be registered yet in some builds, so the test skips when `dispatcher.find` returns null rather than failing.